Several settings dialogs, including the optional-features dialog and the side-key dialog, each build their own OK/Cancel button row by hand with identical code. The copies can drift apart in labels, object names, default-button choice or layout. We want every such dialog to get one consistent, centred OK/Cancel row from a single shared definition, so that it looks and behaves the same everywhere.

In OptionalFeaturesDialog::LayOut, and identically in the SideKeyDialog constructor, the code creates an "OK" QPushButton with object name OkButton and sets it as the default button. It creates a "Cancel" button named CancelButton. It connects the two to accept and reject, and puts them in a QHBoxLayout with a stretch on each side. That layout is then appended to the dialog's QVBoxLayout. The same block of roughly a dozen lines is copied in each dialog. That is the whole problem: duplicated boilerplate that has to be kept in sync by hand.

I'll put this in a small settings helper, MakeOkCancelRow(QDialog*), that returns the ready-made layout. Each dialog then just adds it where the row used to be. I prefer this over a QDialogButtonBox because the button box would change the platform ordering and the object names, and tests probably look the buttons up by OkButton and CancelButton. A free function is also lighter than a shared base class. The helper must keep the tr() strings, the object names, setDefault on OK and the centring stretches. The QPushButton include leaves both dialogs. Any other dialogs with the same block probably need a look. A test should find OkButton and CancelButton by name in each dialog, check that OK is the default, and check that clicking OK accepts and clicking Cancel rejects.